Running a probe script forks the whole daemon. In a busy multithreaded process that means copying page tables and then taking copy-on-write faults in every thread until the child execs, and this happens on every script run. Script start should be cheap and should not disturb the running daemon. The script must still get what it gets today: its own process group, default signal dispositions, an empty signal mask, /dev/null as its standard streams, and no other inherited descriptors. A script that cannot be executed must still be reported as a failed start, separately from a failure to create the process.

Today poolwatch_run_script opens a close-on-exec report pipe and calls fork. The child then runs exec_script. That function calls setpgid(0, 0), sets every signal except SIGKILL and SIGSTOP back to SIG_DFL, clears the mask, dup2s /dev/null onto the three standard streams, and marks every descriptor above stderr close-on-exec with close_range. Then it calls execve. If the exec fails, the child writes errno into the pipe and calls _exit(127). The parent also calls setpgid to win any race, and reads the pipe. If it gets a full errno, it reaps the child and returns SCRIPT_EXEC_FAILED. The cost is in the fork itself: the daemon's whole address space is duplicated for a child that only lives long enough to exec.

I want the child to share our memory until the exec. The code hints at two ways to get there. The first is to keep exec_script and switch fork to vfork or a hand-rolled clone. That would mean checking myself that nothing in the child touches shared state, that signal handlers cannot run in a child sharing our stack, and so on. The second is posix_spawn, which does exactly this kind of work and accepts every step we need as a declared attribute. I'll take posix_spawn. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group. POSIX_SPAWN_SETSIGDEF with a full set gives default dispositions. POSIX_SPAWN_SETSIGMASK with an empty set gives an empty mask. Three addopen actions put /dev/null on fds 0 to 2. posix_spawn_file_actions_addclosefrom_np closes everything above stderr. That last call is a glibc extension, so the build needs a glibc recent enough to have it. All of this goes into a small spawn_script helper that returns either 0 with the pid or an errno value. It destroys the attr and the file actions on every path once both are initialized, including when an early setter fails.

The report pipe goes away completely. glibc's posix_spawn already returns the exec's errno to the caller and reaps the failed child itself, so the separate reap(pid) on that path goes too. The parent-side setpgid goes as well, because the group is set before the exec and before posix_spawn returns.

The catch is that one return value now covers two outcomes that used to be separate: a failed fork, which was SCRIPT_NOT_STARTED, and a failed exec, which was SCRIPT_EXEC_FAILED. I'll split them by errno. The values execve itself produces for a bad path or file are ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, ETXTBSY, ENAMETOOLONG, EISDIR and E2BIG. Those map to SCRIPT_EXEC_FAILED and everything else maps to SCRIPT_NOT_STARTED. This matters because poolwatch_run_outcome scores a failed start of the script as DOWN but a failed process creation as UP.

One side effect shows up in the test that checks /proc status for the spawned process. glibc's spawn leaves its two internal signals, 32 and 33, ignored. That is harmless, since any glibc program takes them over when it starts, but the SigIgn field is no longer all zeros. The test has to mask out those two bits, 0x180000000, and still require every other bit to be clear. The SigBlk check and the check that the leaked descriptor does not appear stay as they are. The header comment for poolwatch_run_script should describe the guarantees the script gets, not the fork steps. The outcome comment should say "failed process creation" instead of "failed fork".

For tests, the existing start-state test should keep passing with the relaxed ignore check. I'd also want a missing or non-executable script path to still come back as SCRIPT_EXEC_FAILED with the matching errno and be scored DOWN. Finally, the time-limit path should still deliver SIGTERM to the script's group, which shows the new group and the cleared mask really are in place.